The UI code that draws the default program icon and the "missing program" icon repeats the same picture-building steps in two places: a 32×32 white pixmap with the program shape painted on it. Only the two colours differ. This should be one shared piece so both icons stay alike. Both icons must look exactly as they do now.

Right now DefaultProgramIcon and DefaultMissingIcon each build a 32×32 QPixmap, fill it white, open a QPainter on it, call paintProgram with their own top and bottom colours, and return the result. The only difference between them is the colour pair: the blue pair for a normal program and the grey pair for a missing one. That duplication is a small trap. If someone changes the size or the background in one, the two icons drift apart. The same kind of cleanup is going on elsewhere, where the repeated isFileThere helper becomes one shared IsExistingFile.

I'll put a private helper in the anonymous namespace, next to paintProgram. It takes the two colours and returns the finished pixmap. Both public functions then become one-line calls with their current colour values. A parameterised helper is enough here because the callers vary only by colour. Making it part of the public interface isn't warranted.

The QPainter still has to be destroyed before the pixmap is used. Returning by value from the helper ends the painter's lifetime in the same way the current code does. A test should check that both icons are 32×32 and that their pixels match what they are today.